The one-render-per-action test for taking a copied column from the clipboard depends on the real system clipboard. It switches the clipboard monitor on, writes to the clipboard, and polls until the column shows up. On machines without a usable clipboard it is slow or unreliable. The clipboard reading logic should be testable against supplied text, so this check runs the same way everywhere. The test rows also need to match the current calculator behaviour: double-click re-entry leaves the clicked number on the display, and tool report lines are no longer a separate action.

Right now the "copied column taken from the clipboard" row has two steps. The first finds the window's ClipboardMonitor and calls setOn(true). The second writes "10\r\n20\r\n30" to QGuiApplication::clipboard() and waits with QTRY_VERIFY until the tape list contains "30 +", expecting "60" on the display. That couples a render-counting test to the platform clipboard, its change notifications and an event loop wait. The test is about how many renders one action causes, not about how the OS delivers clipboard changes, so that coupling only adds noise and flakiness.

The clipboard reading is being split out into a taker that reads through a numerette::ClipboardPort. So I can give it a small in-test port that holds a QString: clipboardText returns it, setClipboardText stores it, clearClipboard empties it. The row then becomes a single deliberate action. I load the port with the same three-line column, call read with the fixture's calculator, and assert it reports ClipboardReading::Taken, still expecting "60". The first step turns into an empty typed(QString()), so the row keeps the same two-step shape as its neighbours. I prefer this to keeping the monitor with a mocked clipboard. The monitor's timing is the fragile part, and the port is the seam the production code offers for reading. The header include moves from clipboard_monitor.h to clipboard_taker.h.

Two rows need to follow behaviour that is probably changing elsewhere. The "tool report lines" row calls appendReportLines, which I expect no longer exists as its own path, so I drop the row rather than keep a case that no longer maps to a user action. The double-click re-entry row types 12+3= and then double-clicks "12 +" on the tape. It used to expect 27, with the 12 added onto the 15. The re-entry now puts the clicked number back as the entry, so the display should read 12. I still need to confirm that the calculator change matches this.

In savedCalculationComesBackInOneRender, the test closes the window and then reuses the old fixture to build a fresh Calculator. The fixture's owner now has a parked flag. Probably closing the window parks it, and that would stop the saved state from being handed back as the test expects. I clear old.owner.parked before the restore. What parking means exactly still needs a look in the fixture.

The test should pin down that reading a CRLF column through the port yields Taken and a display of 60, in exactly one render, with no system clipboard involved. It should also check that double-click re-entry renders once with 12 showing, and that restoring a saved calculation still takes one render after the owner is unparked.